Loading the stored library at startup holds every stored song record in memory at once, and then builds the library with a second copy of all their text. With large collections this doubles peak memory during startup. Loading should build the library while records stream in, so the full set never sits in memory twice.

Today `load_stored` asks the track store for a vector of every record under the roots. It walks that vector to collect the skipped files, then hands the whole vector to `library_from_records`. That function copies each record's text into tracks and search keys. So at the peak, every record and the library being built are alive together. I want the store to hand over one record at a time and let a builder take that record's text right away, so the record is emptied as it goes.

The builder gets its capacity from a count query to the store. The count covers all roots, not only ours, so it is only a hint for the reserve. Skipped records still have to be collected, since `add` passes them over. The builder empties only songs, and `path()` is read only for skipped records, so the order inside the callback does not matter. `library_from_records` can stay as a thin wrapper over the same builder, so any other callers keep working.

A test should check that loading gives the same songs, folders and skipped list as before, and that a store with no database gives an empty library.